The sea is drawn as one large piece of geometry added to the water area. Whenever any part of it is in view, all of it is drawn, including the parts far behind the camera or beyond the edges of the screen. Over a big coastal area this wastes a lot of rendering work. The sea should be split into separately cullable pieces of a fixed ground size. It must look exactly as before: every triangle kept once, whole, with its own normals and colours. The existing land-cover test, which expects a single sea drawable, has to accept this.

Right now `generateWater` builds a `WaterArea` from the water way groups and, if `generateSea` returns something, adds that one geometry as a second drawable. The land-cover test `CellsDrawTheirLandCoverAndWoodsTheWaterTheSea` depends on this. It asserts exactly two drawables, reads drawable 1 as the sea, and checks that every sea vertex lies below the coast latitude. Because the sea is a single geometry with a single bounding box, culling can only keep or drop it as a whole. Its box covers the whole coastline's worth of water, so in practice it is almost never culled.

I want a reusable helper in its own header, `geometry/TriangleTiles.h`. It takes a geometry and a tile width and returns a list of geometries, one per occupied square. Each triangle goes whole into the tile that contains its centroid. I don't cut triangles at tile edges. Clipping would add vertices and could open seams between tiles, and since tiles exist only for culling, a triangle that pokes slightly over a boundary does no harm. The tile key is floor(centroid / width). That handles negative coordinates properly: a centroid at x = -670 with width 500 lands in tile -2, not -1. In the generator, the sea's tiles are added to the area in place of the single sea drawable, with the width set by a constant `seaTileMetres` of 500 next to the other sea constants.

Edge cases. The helper reads the vertex array as plain triangles taken three at a time. It has to carry the per-vertex normals and colours along with each corner, so every tile gets its own arrays that match its vertices. Tiles with no triangles must not be produced. An empty sea gives no tiles, and then the area keeps only the ways drawable. Whether `generateSea` really emits an unindexed triangle list still needs a check against its primitive sets before I rely on this.

The existing test can no longer count on exactly two drawables. It should assert at least two, treat drawable 0 as the water ways, and run the latitude check over every drawable from index 1 on, each of them non-empty.

A new `TriangleTiles` test should settle the splitting rules directly, using a synthetic strip of 30 triangles spaced 50 apart along x, starting at -700. Each triangle is tagged by writing its index into the red channel of its colours, with constant normals. The centroids run from -670 to 780, so with width 500 there must be exactly four tiles: -2, -1, 0 and 1. Inside each tile, every triangle's centroid should fall in the same square as the first triangle's. Each first corner's x should equal -700 + 50 × its colour's red, which proves colours stayed attached to their own triangles. The vertex counts should be multiples of three and add up to the original count, so nothing is lost or duplicated.